The line reader only works on text that is already wholly in memory. Large inputs, such as a big batch table or standard input, must be read in full before any line can be looked at. A file that is one endless line is also read to the end before anything complains about it. I want lines to be readable straight from a byte source, a block at a time. Line numbers, the byte-order-mark handling, the Windows-1252 fallback and the carriage-return trimming should behave as they do for in-memory text. An overlong line should be refused with a message naming its place.

Today `LineSplitter::next` walks `text_` by `position_` and hands out views into a string the caller already holds. That forces callers such as the batch tool to slurp the whole input first. I am adding a second mode. When `source_` is set, `next_from_source` fills `buffer_` in blocks of 64 KiB through `read_some` and sets `source_ended_` when a read returns nothing. It appends the part up to the next `'\n'` to `line_` and keeps going until it meets a line feed or the source ends. The returned `SourceLine` views `line_`, so it is only valid until the next call. Callers need a look to be sure they copy what they keep.

Because `line_` is an owned buffer, I can decode it in place. The UTF-8 byte-order mark is stripped only on line one (`number_ == 0`), and a line that fails `is_valid_utf8` is passed through `decode_windows1252`. A trailing `'\r'` is dropped afterwards. Lines are decoded one at a time, so a file that mixes encodings is handled line by line. I check the bound after every append, so a huge line fails at `kLongestSourceLine` rather than after reading it whole. The message names line `number_ + 1` and the size in KiB. If the source ends without a final newline, the last fragment still counts as a line. An empty source yields nothing.

Tests should feed a byte source in tiny pieces (1, 2, 3 bytes) so that line ends, the BOM and multibyte characters split across reads. They should also check that a single endless line is refused after taking only a bounded number of bytes, the same way the CSV stream tests do.